The board image's guided tour can only start from a board highlight. The image has to know that class and how its popup is opened and pinned. I want it to accept any widget as the tour's first stop. A ring should start the tour its own way, and a widget that is no ring should start nothing.

Right now the board image includes the board highlight header and keeps its first stop as a QPointer to TBoardHighlight. StartTour then calls MouseEnter, Click and MouseLeave on it, which leaves the first highlight's popup open and pinned. That sequence is the highlight's internal business spelled out in the image, and it ties the image to the concrete class. Instead, the highlight will implement a small TBoardRing interface with a virtual StartTourHere(wParam). The image will hold a plain QPointer<QWidget>, and StartTour will dynamic_cast it to TBoardRing and call StartTourHere on it. That is why First and SetFirst move into the header as inline QWidget accessors, and the out-of-line versions and the forward declaration go away.

A null or already deleted first widget reads as nullptr through the QPointer, so the cast fails and nothing happens, as before. A widget that is not a ring is simply ignored. TBoardHighlight has to derive from TBoardRing and put the enter/click/leave behaviour, probably unchanged, into StartTourHere. A test should check two things: that StartTour on a highlight still opens its popup and leaves it pinned, and that StartTour on a plain widget does nothing.